Decoding an index node costs more than it should. Each call clears a whole page-sized scratch buffer and then immediately overwrites the page part with a copy. Decoding runs for every entry lookup, so that extra work adds up. Please remove it without changing what any node decodes to.

Right now decodeNode copies the page into a local buffer of kPageSize + 8 bytes. The extra room lets the key bytes be read a word at a time near the end of the page without running past it. The buffer is declared with an empty initializer, so all kPageSize + 8 bytes are set to zero, and then memcpy overwrites the first kPageSize of them. Only the 8 trailing bytes ever need to be zero. Clearing the whole page on each call probably costs about as much as the copy itself, on a path that runs for every node.

I'll leave the buffer uninitialized, copy the page in, and zero just the 8-byte tail. The bytes that wide reads see beyond the page are then still zero, exactly as before. A bounds-checked byte loop at the page end would avoid the padding, but it puts a branch back into the hot loop that the word reads are there to avoid. So I keep the padded copy and drop only the redundant clearing. No results should change. The existing decode tests should still pass, and a case whose last key sits flush against the page end should pin down that the tail reads still see zeros.